Downloads can fill the disk completely. The free-space check before a body is written compares only that one file's announced length against raw free space. It ignores the other parts of a multi-part set that are still to come. It leaves no margin for the system. It does nothing at all for a body sent without a length, so a host that streams without end can write until the disk is full. Downloads should always leave a reserve free: the larger of 1 GiB and 2 % of the disk. A set that cannot fit should be refused before any of it is fetched.

Today `BeginBody` works out `free_bytes` with `fstatvfs` on the open descriptor (`f_bavail * f_frsize`), or takes the forced figure from `free_space_for_testing`. It refuses only when `length > 0` and the length exceeds that figure. Three gaps follow from this. Free space is treated as all usable, so a download may leave the disk at zero. Only the current file is weighed, even when the request knows the later files of its set (`later_bytes`). And when the length is zero or unknown, as with a chunked body, nothing is checked at all. `WriteAll` simply keeps calling `write`.

I want one helper, `UsableDownloadBytes(path)`, that returns what a download may still write: free space less `DiskReserve(total)`, through the `DiskSpaceOf` and `UsableBytes` pieces from the disk-space header, clamped to `long long`. It returns nullopt when the disk cannot be asked. I take a path rather than the fd because the set-level check in `DownloadFile` runs before any file is open and has only the destination folder. Using the path in `BeginBody` too keeps both checks on one definition. By then the fd is already open, so the file probably exists for the lookup. The test hook keeps its shape, but its meaning shifts: it now means bytes usable with the reserve already off, and it short-circuits the helper. The header comment has to say so.

In `BeginBody`, the check becomes `SaturatedSum({length, later_bytes}) > usable`, still gated on `length > 0`, still reporting "not enough disk space". The saturating sum keeps a huge announced length from wrapping. For a body with no length, I mark the run `unbounded` and give it a `room` budget. `WriteAll` subtracts each chunk from that budget and fails with "disk full" once a chunk no longer fits. Free space changes under us while other writers run, so after every `kAskDiskEvery` (4 MiB) of data I ask the disk again. I skip that re-ask when the test hook is forcing a value, so a forced budget is not reset and a test stays deterministic. If the disk cannot be asked, the run is not unbounded and writes proceed as before. I would rather not block downloads on a platform where the query fails.

Edge cases I am watching: a figure beyond `long long` is capped, not cast blindly. The first check in an unbounded run happens before any bytes are counted, so an early large chunk is judged against the initial budget. `DownloadFile` also needs its own pre-flight over the whole set. It should count only bytes not already on disk from an earlier try, and it should refuse with the same reason before creating a transfer. Its documentation in the transfer header should describe both failure messages.

Tests should pin down several things. A set whose first part alone exceeds the usable figure fails with "not enough disk space", and neither part is fetched. A chunked body of a few megabytes against a forced 1 MiB budget fails with "disk full" and leaves at most 1 MiB on disk. `DiskReserve` yields 1 GiB for small disks and 2 % for large ones. `UsableBytes` floors at zero. A real 16 MiB tmpfs reports zero usable bytes; that test is skipped where mounting is not permitted.